When I click a button in another tab while a subtitle file is still loading, the click should neither run in the middle of the load nor be lost. It should take effect once the load is fully over. That includes the case where the load ends by showing a message, such as a wrong-format notice, or by asking a question the user has to answer. Acting mid-load can touch state the load is still building. Dropping the click silently loses something the user asked for. Either way the result is hard to predict, so input made during a load needs to run afterwards, in order.

While a document loads, the loader keeps the window responsive (progress log, grid filling), so events are probably dispatched during the load. A click reaching a control then either runs while the loader still reports Loading(), or, if input is being blocked, is thrown away. The end of a load can also open a modal message box or question, and a click landing then would run while host.modal.depth() is above zero. I want one rule: input made during a load is held and replayed only after the load and any box it ends with are finished. I am not running it immediately, which risks re-entering the loader. I am not discarding it either, which loses user intent. The modal-depth bookkeeping (ModalService, with Asking scopes such as the one around the print dialog) probably gives the right signal for "nothing is in the way any more".

For the test I use the calculator's classic tab and wrap Command21 (Reset) so it counts clicks. The wrapper also records whether it ran while Loading() was true or a modal was open, then calls the original handler. A zero-delay QTimer fires the click through clickOn once the load's event pumping starts, and it checks that Loading() was true at that moment, so the click really was made inside the load. I cover three endings. The first is a quiet SubRip load. The second is SubRip bytes loaded as MicroDvd, which should give "Wrong format." answered with Ok. The third is a file with several text lines under one cue that prompts a question, answered Yes. The reply is queued before load.

After load returns, clicks must still be 0, because the load ran to its end first. Then waitFor must see the click arrive, and ranInside must be false. The test needs the WindowInput helpers and QTimer. The deferral itself is the real work elsewhere. I still need to check how the window and modal service route input while loading.